The command-line help and the header comment for --save and --as do not say what happens to distribution lists. A user saving a mailbox cannot tell how a list will be written or whether its members are kept. The documentation should state that --save writes a distribution list as a .vcf file holding the list's own card plus one card per member. It should also state that --as msg writes distribution lists and meeting messages as .msg files. Scripts and users rely on this text to know what they will get.

The header comment describes --save as writing items as .eml, with contacts as .vcf, appointments as .ics, and meeting requests, responses and cancellations as .eml with a text/calendar part. The Usage() text says the same in shorter form. Neither mentions distribution lists. The --as msg paragraph names mail, reports and other message classes, then lists contacts, appointments, tasks, notes and journal entries as keeping their own forms. That leaves it unclear which side distribution lists and meeting messages fall on.

I am bringing the prose in line with how saving behaves for these item kinds. Under the default --as eml, a distribution list goes to a .vcf file that holds the list's own card and one card per member. Under --as msg, distribution lists and meeting messages go out as .msg like other message classes. The export code probably needs a look to confirm it really does this before the docs promise it. If it does not yet, that has to change as well. I am naming both kinds explicitly in the --as msg paragraph rather than leaving them to "other message classes". A reader could otherwise assume a list, being contact-like, keeps its .vcf form, and the explicit names answer that question.

In Usage(), the --save entry gets one extra wrapped line. I need to keep the continuation indent aligned with the surrounding entries and keep each line about as wide as its neighbours. The rest of the entry, on never replacing a file and the saved/damaged lines, stays as it is. A test could check that saving a mailbox with a distribution list yields a .vcf with one card for the list plus one per member under eml. It could also check that the same list and a meeting request come out as .msg under --as msg.